When a grid column is sorted by clicking its title, the sort arrow and its key number are supposed to appear in the title, but nothing shows up in the title. The row marks in the indicator header appear to suffer the same problem. Sorted titles should visibly show their key number, and unsorted titles should show none, so users can tell which columns drive the sort.

In CDSGridTitleHeader::paintSection the base title painting runs first. Then makeRoomForSortMark adjusts the width, the painter is saved, and paintSortMark draws the arrow and key number. The painter's clip is never set, though. The title's own painting seems to leave the painter clipped to nothing, so everything paintSortMark draws is thrown away. The fix is to call setClipRect(rect) right after save(), so the mark is limited to this section and still visible. I'd rather do this than draw the mark before the base painting, which would paint over it. CDSGridIndicatorHeader::paintSection draws its row marks in the same save/draw pattern and probably has the same clip problem, so it gets the same setClipRect there.

The test needs to look at real pixels, because the column width alone can't show whether anything was drawn. I'll grab the last 16 pixels of the column's viewport rect and look for a strong blue pixel: blue above 200, red and green below 120. The title must show no blue before the click and show it after the click. Column 0, which is not sorted, must stay free of it. Setting column 1's width to 120 first makes sure the arrow's area lies inside the section.